Every fish is drawn each frame by two raster passes over its whole rectangle, an AND with the mask and then an OR with the image, and twice more when the tail flicks. That reads and writes every pixel twice, including all the transparent ones. Drawing should get cheaper while the picture and the changed area stay exactly as they are now.

I plan to give the header a `maskedBlt` that takes the image, its mask and precomputed spans of the opaque runs. Today `maskedDraw` calls `bitBlt` with `RasterOp::SrcAnd` from the mask and then with `RasterOp::SrcPaint` from the image. The masks are black where the fish is and white elsewhere, and the images sit on black. So the two passes probably amount to copying the image wherever the fish is opaque and leaving the destination untouched elsewhere. Going over each row's runs and copying them in one pass avoids touching transparent pixels at all. A fused per-pixel AND/OR loop would still read every pixel, so it would save less. The runs are found once, when the catalogue loads the pictures, and kept in `SpriteSet` beside them.

The shortcut is only equivalent when the spans really describe these two pictures. If they don't, or if either source is the surface's own buffer, it falls back to the two `bitBlt` calls, because self-overlap needs their care. The clipping has to match `clipAxis` at every edge, runs must be cut to the source window `[sx, sx+w)`, and the tail split has to work with a nonzero `sourceX`. A test should compare `maskedBlt` pixel for pixel, and in its dirty rectangle, against the two-pass path. It should cover partly off-surface positions, negative offsets, split source ranges and a self-sourced draw.